The tool that measures the real window (start-up time, resident memory, tick rate and CPU share at the fastest speed) only ever runs the default experiment with the main window alone. A curves window is now available, and nothing tells us what it costs while the simulation runs at full speed. We also can't run the figures on a chosen configuration, and the tick rate alone hides stalls. We want a way to measure with a chosen configuration and the curves window open, a report of the longest wait between two ticks, and optionally a saved picture of that window.

Today `ui_window_figures` reads one positional argument, the number of seconds, straight from `argv[1]`, with a floor of 1 and a default of 10. It also accepts a `--captures FOLDER` form, which returns early. After the first paint it sets `hScroll2` to `hScroll2Max`, refreshes, and counts `Timer1` timeouts. It reports ticks per second, CPU share, simulated time and resident memory. It never opens any other window, always runs whatever the main window starts with, and an average tick rate cannot show whether one tick came very late.

MainWindow now has a Courbes button, `Command12`, and `courbesWindow()` and `recorder()` accessors. The engine feeds a `Recorder` through a step observer. That is extra work on every step, plus drawing in a second window, so the numbers need to cover that case. I will parse the arguments as a `QStringList` from `QApplication::arguments()` rather than picking at `argv` by index. The seconds stay at position 1. `--courbes` is found with `indexOf`, and a following argument, if any, is taken as the picture path. One catch: `toDouble` of a non-number gives 0, so a run like `ui_window_figures --courbes` still ends up with the 1-second floor. That is acceptable for a measuring tool, but worth knowing. Any argument ending in `.C14` (case-insensitive) is opened through `openConfiguration` before the fast speed is set, so the measured run uses that experiment.

For the curves, I click `Command12_Click()` as a user would, instead of building a `CourbesWindow` myself. That way the window is wired exactly as in the application. I move it just right of the main window so they don't overlap on a small Xvfb screen. I tick the Faraday box so more gets drawn, and I count its `redrawn` signal to report draws per second. I also print the recorder's row count and `memoryBytes()` in KiB, since the recording grows with time and its size is a figure we want.

For stalls, the tick lambda keeps a `QElapsedTimer` restarted on each timeout and records the largest gap. It skips the first tick so the start-up delay doesn't count. I print this next to `MainWindow::tickInterval` so the expected value is on the same line. I connect this before `Command5_Click()` starts the timer, as the old counter was.

For the picture, a timer-driven draw may lag the last data. So I call `refreshIfChanged()`, then place the reading cursor at half of `lastSeconds()` so the saved image shows values read mid-run, and save `grab()` to the given path. The picture is only taken if the curves window exists and a path was given. The `courbesWindow()` check also means the section is silent when `--courbes` is absent. This needs `QCheckBox` for `faradayBox()` and `QPixmap` for the grab, and the header comment's usage line must describe the new arguments.

To check it, I'll run it once with no arguments and confirm the old lines come out unchanged plus the longest-gap line. Then I'll run it with a configuration file and `--courbes out.png` and check three things: draws per second is non-zero, the row count grows with the run length, and the image shows the cursor near the middle of the time axis. The gap should stay close to the tick interval when the curves are closed, and I'll compare it with the curves open.